Each test file has its own small routine that runs a call and returns the refusal message from a UserError, or a marker when nothing is refused. The markers differ ("(done)", "(rendered)", "(accepted)", an empty string). Tests should share one such helper with one success marker, so refusal checks read and behave the same everywhere.

In the archive job test fixture, the `refusal(after, register_baseline)` member calls `run`. It returns `error.what()` when a UserError is thrown and "(done)" otherwise. Nearly the same try/catch appears in the render, settings, dimensions, compare, page-view and binder tests, some returning their own success string and some adding a failure instead. That makes the tests harder to read, and a test could compare against the wrong marker. I am moving the pattern into one shared fixture header and delegating to it through a lambda that captures the arguments by reference. I keep the member's name and signature, so the call sites in this fixture stay as they are.

The success value changes from "(done)" to the shared marker. I still need to check this file for any comparison against the literal "(done)" and switch it to the shared constant. I assume the shared helper catches only UserError as before, so other exceptions still fail the test, but I need to confirm that. The existing tests that expect exact refusal messages should keep passing unchanged. A direct test of the helper should cover both outcomes: it returns the exact UserError message, and it returns the shared marker when the call does not throw.